The DSLN_01 wage report cannot yet check that a record with contribution reason "A09" names an allowed carrier. The shared carrier lists cover only annex 20 and annex 7. Annex 19b, with its 27 carriers, is missing, so DSLN_01 can't refuse a BBNRUV for a non-cancellation report with UVGRUND "A09" that annex 19b lacks.

The shared carrier header exposes two sorted lists through spans, kAnnex20Carriers and kAnnex7Carriers. Callers check a trimmed value against them with F_IstBbnrAnlage20 and F_IstBbnrAnlage7. The new DSLN_01 rule for reason A09 needs a third list. It is a plain membership test with no reporting-year handling, so I follow the annex 20 pattern and not the annex 7 one. That means an exported span plus a function that trims "wert" and runs the same halving search. The DSLN_01 rule should call a named rule function rather than read the span directly, so it goes through ruleFunction like the others.

The table must be sorted, so I add a static_assert next to the existing ones. That comment still says "Both lists" and probably wants rewording now that there are three. A test should pin down three things: a carrier from the list is accepted even with surrounding blanks, a near miss is rejected, and a missing value is handled the same way as for annex 20.